The pictures the build renders for each screen size are stored in the program's read-only data as raw premultiplied pixels, four bytes per pixel. That makes the binary large, and it makes each screen bring in many more pages than its pictures need. Most of these pictures are flat colour or transparent areas that repeat heavily. I want them stored compactly and expanded only when a picture is drawn, so that the binary and the pages a start touches both shrink. What is drawn must match today's output pixel for pixel. Stored data that cannot give back a whole picture must never be drawn as if it were valid.

Today the render tool appends each picture's QImage bits to one block, padding each start to a multiple of 16. The table records only name, width, height, offset and whether the first screen draws it. RenderedPicture::Bytes() is derived as width × height × 4. Pixels() hands out a pointer that Picture::RenderedByTheBuild wraps in a QImage with no copy. The test checks that pictures lie in order without overlap and that each Pixels() pointer is 4-byte aligned. The cost is that the block is the full pixel size of every picture at every listed size. Rendered images of this kind are mostly long stretches of identical words, so raw storage wastes both space and the 64 KiB readahead runs the kernel makes resident.

I'll add a small run encoding over 32-bit words, with pixelruns::Encode and pixelruns::Decode in resources/PixelRuns.h. The tool encodes each picture's words and stores the runs unaligned, since nothing reads them in place as words any more. The alignas(64) on the section and the kAlignment padding can go. The table gains a byte count, because length no longer follows from the dimensions. RenderedPicture exposes Runs() and Decode(span) in place of Pixels() and Bytes().

Drawing now has to allocate a QImage and decode into it. If the image comes back null, or bytesPerLine is not width × 4, I return nothing and let the SVG path take over. I considered caching the decoded image in rendered_, as SVG renders are cached. I decided against it, because the decoded pixels would then stay resident at roughly three times the size of their runs, which undoes the point. So the build's pictures are decoded on every draw, and only SVG renders stay cached.

Decode must be strict. It must report false when the runs yield more or fewer words than the target span holds, and when the input ends partway through a run's encoding. Truncated or mismatched data then falls back instead of producing a half-filled picture. The edge cases are:
- an empty picture;
- a single word;
- two or three equal words, where repeating may or may not pay;
- runs of exactly 128 and 129 identical words, around a probable maximum run length;
- long zero stretches;
- a mix of repeats and literals.

In the tests, I'll replace the alignment check in the layout test with end computed from offset plus bytes, still bounded by the block size. The first-screen-then-size-by-size ordering check stays as it is. A new PixelRunsTest will round-trip every case above, comparing the output exactly against a buffer prefilled with a sentinel. It will also require refusal for a target one word longer, one word shorter (for non-empty cases), and for runs cut by one byte. Finally it pins compression: a uniform 84×79 tile must encode to less than a fiftieth of its raw bytes, so a regression to near-literal output shows up.